Several test sources and a window header in the project are not laid out the way the project's formatter would lay them out. Template headers, long call and data-row lines, brace lists, nested ternaries and trailing comments all differ from the configured style. A formatting check would flag these files, and any later edit would pull unrelated whitespace changes into review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to test data, so the style check stays clean and future diffs show only real changes.

The download window test file does not match the formatter's output. It writes `template<typename T>` with no space. Several lines run past the configured width: the `rowOfKey` call in `downloadsEndToEnd` and the `HTTP 404` data row; the `addRow` signature and the `expected` ternary in `closeRule` are wrapped where the formatter would not wrap them. The `boxes` initializer in `initialState` uses a broken-out brace layout the formatter would not produce. The comment after `QCOMPARE(strip->x(), 1)` is aligned to an older column. The same holds for the copy dialog test, the OCR tool test and the member comments in the window header.

Probably the files were never run through the formatter, or the configuration changed after they were written. Either way the fix is to apply the project's own formatter to each whole file. Fixing lines by hand is worse. It tends to drift from what the tool produces, and the next person to run the tool would get another churn diff. Taking the tool's output as it is keeps the result repeatable.

Some of the output is less readable than the hand layout. In `loadReadsTheStore_data` most string operands of `<<` get their own line, while the trailing string, bool and string literals stay packed together. The nested ternary in `headerSortWithStatusTexts` gets a staggered indent. I could reshape that code to avoid those layouts, or turn the formatter off around those lines. Both would mean changing code or adding markers only to please the tool. This task is formatting only, so I accept the output as it is.

The risk to watch is any change in meaning. The Chinese string literals, such as the checkbox captions, the prompt text in `closeRule` and the panel texts like `完成下载:EP1`, must come through byte for byte. The leading and trailing spaces in `" 覆盖 "` matter, because that row tests how the policy text is trimmed. The parenthesised ternary in `headerSortWithStatusTexts` is an assignment target. Only its whitespace may change, not its grouping. Every test row name passed to `newRow` and `addRow` must stay the same, since test output is keyed on those names.

The other affected files get the same treatment. In the copy dialog test, column comments are realigned and long `newRow` and `QCOMPARE` lines are wrapped. In the OCR tool test, the `pdftotext` and `pdftoppm` argument lists and the `QRegularExpression` construction are wrapped. In the header, the trailing comments on members like `Option1` through `Label1` are realigned. The formatter aligns comments within runs of consecutive commented lines, so the run broken by the uncommented `Combo4` ends up with two alignment groups. That is expected.

No new test is needed. The existing suites should build and pass exactly as before, which shows that no literal or expression changed. Running the formatter over these files a second time should report nothing to change. That is the property this work is meant to establish.